When the server reaches its connection cap, every new connection is closed at once. That includes /health checks and signed-in requests, even though part of the cap is meant to be kept for them. Connections that have sent nothing, whether just opened or idle between requests, can fill the whole cap, reserve included, and lock out the requests that matter. At the cap, a newcomer should instead take the place of the oldest connection that has not yet sent a request head. The server should stay responsive to health checks and signed-in users while idle sockets pile up.

Today `serve` calls `take_slot(peer)`, which returns false when `open_connections >= connection_cap` or when the peer already has `max_connections_per_address` open. `serve` then returns and the socket is dropped. A boolean cannot tell the two refusals apart, and only the first one can be solved by making room. So `take_slot` should report which limit was hit: taken, over the cap, or over the address limit. A connection refused first for its address evicts nobody. Separately, `open_per_peer[peer]` inserts a zero entry for a peer it then refuses. I'll erase that entry when `open` is still 0, so refused peers do not build up in the map.

For eviction the server needs to know which connections have no request head yet. The Session should register itself in a server-held list, oldest first, when it starts and again after each answer when it goes back to reading a head. It should leave the list when a head arrives and in its destructor. The list holds weak pointers, so the server never keeps a dying session alive. To evict, I lock the oldest entry that still resolves and take it off the list. Then I ask it to close, which posts a close of the lowest layer onto the session's own executor, because eviction runs on the accepting thread. The shared_ptr must be released outside `headless_mutex`. If it is the last reference, the Session destructor runs `unlist_headless`, which takes the same mutex.

Closing is asynchronous, so the evicted connection still counts in `open_connections` when the newcomer asks for its slot. Making the newcomer wait for the close would mean holding it somewhere. Instead I let it go a small number past the cap, `kClosingPastCap`, which the spare descriptors should cover. This allowance applies only to a `take_slot` retried after a successful eviction. If the count is already at `connection_cap + kClosingPastCap`, I should not evict at all: nobody could use the room, and an idle connection would be lost for nothing. The count is read without the lock, so the bound is approximate, which is acceptable for a small margin. If the list is empty, the newcomer is closed as before.

I also want descriptors accounted for up front. Probably each loop's reactor opens its internal descriptors lazily on first use, so that under a tight open-file limit they would compete with connections later. Creating one `steady_timer` on each loop at construction forces this early. Whether that holds for the reactor in use still needs checking.

The existing Limits test expects a connection over the reserve to be closed at once. It should now expect the newcomer's /health request to get a 200, and the oldest held idle connection to be closed promptly. The SQLite test lock should probably wait on busy rather than fail, since the service's own background writes can hold the database briefly.